The fleet usage command ranks aircraft by life used, but it offers no control over the forecast's rate window. The window is always fixed at 365 days. Fleet users want to choose it on the command line with `--rate-window DAYS`, the same way other commands do, with 365 days kept as the default. The "no damage figure" notes in the usage text should follow the summed damage figure that now ranks aircraft.

Today `runUsageList` adds only `--since` when `fleet` is true. It then calls `opened.reg->fleet(since)` or `opened.reg->list()`. The register side is changing in other files. `usageList` now takes a rate window, `usageByAircraft` hands over a `DamageTally`, and the ranking key is a `SummedDamage` in `usage.summed`. So `usageText` has to test `row.usage.summed` in place of `row.usage.damage` when it decides to print "no damage figure". The ranking and that note then rest on the same figure. The shared helpers `addRateWindowOption` and `readRateWindow` are declared next to `readDate` and `openRegister`. I reuse them so the option's name, text and validation match the other commands, rather than parsing DAYS by hand here.

I register the option inside the fleet block together with `--since`, turning the bare `if` into a braced block. I read it with a default of 365 after the date has been read and before the register is opened, so a bad value stops the run without touching the database. Plain `list` never shows the option and keeps calling `list()`. The new test compares the fleet's summed damage and forecast with history across read-outs that are appended, removed or changed. A command-level check should also cover the default window, a given window, and refusal of an invalid value.